The test sources do not follow one consistent layout. Some lines run well past the column limit other files respect. Parameterized test instantiations and long initializer lists are wrapped in different ways from file to file. In some test files the header under test is buried alphabetically among the project includes instead of coming first. The result is noisy diffs and inconsistent reading. The wanted outcome is test code that already matches the project's automatic formatting, so running the formatter changes nothing. No test behaviour should change.

In the movmean test, "movmean.h" sits alphabetically among the project includes after "blockedSummation.h". The loop over zero, negative and NaN window values breaks its initializer list in the middle. The INSTANTIATE_TEST_SUITE_P for MovmeanLongTest uses a hanging indent with its arguments starting on a new line. Other test files show the same pattern. There are comment lines and statements over the column limit, a Rest struct with over-padded trailing comments, and qrsolve.h listed among the project headers instead of first.

These are style issues only, so I'll let the formatter's rules decide the layout rather than hand-tune each file. The header under test goes first, followed by a blank line, the way the formatter groups a file's main include. Gtest and omp come next, then the standard headers, then the remaining project headers such as "blockedSummation.h" and "test_util.h". The long window list is wrapped after the colon of the range-for. The instantiation arguments are aligned after the opening parenthesis, and the name-generator lambda is indented to match. Hand-picking a different wrapping would just be undone on the next formatter run, so I accept its choices even where they look odd. One example is the three-column kValues table in the fuzz harness.

Every token must stay identical: the same LongCase values, the same lambda body building "k…_threads…" names, and the same NaN and infinity window cases. Generated test names therefore don't change. The real check is that the suite builds and passes unchanged, and that a further formatter run leaves these files untouched. I'll also look at whether the include reordering exposes any header that relied on earlier includes.